The whole-program benchmarks report CPU time for the entire process. The simulated programmer runs as a thread in that same process, so its work is counted as the program's. That inflates the CPU figures checked against the "under 5 % of one core" targets. They should count only the program's own time.

Right now `CpuSeconds` in the shared benchmark header reads `CLOCK_PROCESS_CPUTIME_ID` and returns that whole figure. The simulator serves the pty from a `std::thread` inside the benchmark process, so every byte it handles and every wakeup it takes lands in the number we attribute to the program. I could instead measure each of the program's own threads, but I don't know all of them, since Qt and the event loop may spawn their own. Subtracting the one thread we do own is simpler. So the simulator gets a `ServeCpuSeconds` that reads its serving thread's clock via `pthread_getcpuclockid`. The header keeps an inline `Sim` pointer, which the benchmark's main sets after Start and clears before Stop. `CpuSeconds` subtracts that reading when the pointer is set.

The edge case is reading the thread handle while Stop is joining it. So the simulator marks `stopping` under the mutex and returns 0 then and whenever it isn't running. A test should check three things. The reading is 0 before Start and after Stop. While serving, it is positive and no greater than the process's CPU time.